Point-sampled quads that cover only runs of visible texels in consecutive columns are still drawn one row span at a time. Every row goes back through the per-span setup. For a large sprite with gaps, that means redoing constant setup and the visible-run search on each row. When the vector loops are available, such quads should be drawn by a single loop over all their rows and visible runs. The output must stay bit-identical to today's. Every other case should keep the current span path.

Today DrawQuad picks one SpanFunc through SelectSpanFunc. For quads drawn by runs (byRuns), it then walks the rows and calls the span with a fresh SpanArgs. The vector span rebuilds its depth, colour and alpha-reference constants on every call. The lookup of the first visible run past the left edge, FirstRunEndingAfter, lives in this file only. A whole-quad loop in the vector code cannot reuse it from there.

My plan is to let SelectSpanFunc optionally hand back a RunsFunc. I pass the out-pointer only when byRuns and in.consecutiveColumns both hold. The fetch then just offsets from in.columns[0], and the whole quad can be described as a QuadRows: origin px0/py0, count = py1 - py0 + 1, rows_ offset by py0 - rowsTop, and the column range in.columns[0] through in.columns[0] + n - 1. The call happens only after py0 and py1 are clipped against the before and notAfter tests. If count comes out non-positive, I skip the call but still return. If no runs loop exists (non-vector path, or a state without one), runs stays null and the per-row span loop runs as before.

FirstRunEndingAfter moves into the shared header as an inline function, so the runs loop can use it unchanged. The vector code gets split into a Kernel that holds the constants and a per-k Step with a pluggable fetch. The span and runs loops then share the exact per-pixel arithmetic. Tests should compare the runs loop with the span path on random quads with gapped runs, clipped rows and zero-height cases, and the results should match bit for bit.